Once a process asks to keep freed signal-store blocks for reuse, it cannot turn that off again, and the kept block is never given back. Callers such as tests need to switch the behaviour back off and have the memory released. There is also wanted coverage showing that a kept store really comes back, zeroed, for the next recording.

Today `FreedBlock::KeepFreedBlocks()` only sets `keep_` to true, and it does so without taking `mutex_`. `Keep` also reads `keep_` before it takes the lock. Once the flag is on, there is no way back, and whatever sits in `block_` stays mapped for the rest of the process. I will give `KeepFreedBlocks` a `bool` that defaults to true, so existing callers are unchanged. It sets the flag under `mutex_`. When it is turned off, it unmaps `block_` with `bytes_` and clears both. Because the flag can now change while the process runs, `Keep` should check `keep_` inside the lock, together with the size comparison. The lookup path that hands out a kept block probably needs a look for the same reason.

The test should pin down the real use. With keeping on, a store of 300000 rows is resized to 0, and a fresh `AnalysisState` comes and goes in between. A store of 299000 rows then lands at the same address, and a cell near its end reads zero again. After keeping is switched off, a new 300000-row store still reads zero. The checked-heap build keeps no blocks, so the test skips there.